The status-bar texts after a library load ("Libreria: …", "Memoria: 0/…") and the About window's library information are built as plain Spanish strings, so they cannot be translated. The interface is moving to translatable text, and these three should become translatable like the rest.

Right now libraryStatusText, memoryStatusText and libraryInformationText return std::string. That presumably means hard-coded Spanish, joined together with the model, capacity, version strings and integrity code. Elsewhere the project is moving user-visible text to the Text type. Load errors already use QT_TRANSLATE_NOOP("core", …) templates with %1/%2 placeholders filled through arg, as do pageNumberText and segmentTimeText. These three are the ones still left in this header. I'll change their declarations to return Text and include model/Text.h. Their bodies then need to build Text from a translatable template and fill in the values with arg, not glue strings together. That lets word order change in another language.

elementHelpText stays std::string for now, since help comes from the library file and isn't UI wording. It still needs a look for its fallback sentence. Callers that put these texts into the status bar or About window must convert them, probably through uiText as the connecting window does. A test should check that the Spanish output still matches the old strings exactly, including the capacity number and integrity code.